Several test files each carry their own copies of the same helpers. One captures what the code under test writes to standard output, another reads a whole file into a string, and several compare doubles bit for bit. The copies drift apart and crowd out the tests themselves. The comparison test should use the one shared version of these helpers, as the other tests do, and keep checking the exact console lines.

Today the comparison test defines its own captureStdout. It opens a temporary file, dups that file's descriptor onto descriptor 1, runs the action, and restores the saved descriptor. Then it reads the file back in 512-byte chunks. It swaps the descriptor rather than redirecting stdio because console statements go out with write(2) on descriptor 1, past any stdio buffer. If no temporary file can be made, it records a failure and returns an empty string. Other tests are moving their duplicates of fileContents, sameBits and bitsOf into the shared testing_support header. So I remove the local function here and bring the shared one in with a using-declaration.

Once the local helper is gone, this file no longer needs <unistd.h>, <cstdio> or <functional>. The shared header should supply whatever it needs itself. I still have to check that its captureStdout also works at the descriptor level, keeps the no-tmpfile failure path, and takes something callable from a lambda. Otherwise WritesTheExactConsoleLines would quietly capture nothing. The existing expectations on writeEmissionWarning's exact text stay as they are and remain the thing the test pins down.